When the setup operation checks whether its report lies inside the setup folders, a folder on the report's way that the caller may pass through but not list, or that another user holds locked, makes the check fail. Only truly unreachable folders should be refused.

The comment describes how the report's location is compared with the setup folders. An existing folder holds the report when its device-and-inode identity matches the report's nearest existing folder or one of that folder's parents. Today the identity is probably learnt by opening the folder. That open can fail on a folder the caller may traverse but not read, or on one another user has locked. The comment then says a failure "to open" is passed on, so such a folder stops the operation even though the report could be written through it.

I want the identity taken from metadata that needs only traverse permission and no lock. That matches what writing the report actually needs. The code that gathers identities still needs a look to see where it opens folders. The comment should say that a folder's identity is learnt without reading or locking it. It should also speak of a failure "to reach" rather than "to open", since that is now the only failure passed on. Links are still refused by the file operations themselves. A test should put a traverse-only folder, and if the platform allows, a locked one, on the report's path and check that the comparison succeeds. A folder that cannot be traversed should still cause the failure to be passed on.